When the program is started against the wrong folder, for example through a mistaken --program-folder or VELMAROND_HOME, or against an incomplete installation, start-up stops with a bare file error for whichever file it happens to try first (such as a Grid.ini "No such file"). That message does not tell the user that the whole folder is wrong. Start-up should say plainly that the program folder lacks the files delivered with the program, name that folder and each missing file, and point the user to where the folder is chosen. The main window should also be told why start-up stopped, so it can explain to the user why features are unavailable.

Today runStartup resets a few flags, creates the month folders and shows the logo. Then, inside a try block, it reads Grid.ini through StartupSteps::readGridMode, then Data.ini through readWhole, then the language file Language/Vemar.ini. Any std::exception is shown through ctx.ui->showError (when ctx.ui is set) and produces StartupOutcome::StoppedOnFile. readGridMode creates Grid.ini with "Standart" when it is missing, so a wrong or empty folder fails somewhere along that chain with a low-level message about a single file. That message never says the folder is wrong. The exception text is also lost once it has been shown, so the caller cannot reuse it.

My plan is to check, before any of those steps, for the files that ship with the program and that start-up cannot do without: Data.ini and Language/Vemar.ini. Grid.ini does not belong in that list because it is created on demand. I will add StartupSteps::requiredDeliveredFiles and missingDeliveredFiles so the list lives in one place and a test can reach it. If any are missing, I throw a runtime_error inside the existing try block. Reusing the existing path means the same showError call and the same StoppedOnFile outcome apply, with no new branch. The message is in Turkish like the rest of the UI. It names the root folder and the missing relative paths, both with native separators, and mentions --program-folder and VELMAROND_HOME.

Checking existence up front is better than rewording each reader's error. A file that exists but cannot be read, such as a directory named Vemar.ini, still falls through to the reader's own error, which is correct for that case. For the caller, I add an optional QString* stopReason, defaulting to nullptr so other callers keep compiling. In the catch block it receives the same text that showError gets. AnaMenuFRM::FormCreate can then use it to explain why windows that need the database are unavailable.

A test should run start-up on an empty temporary folder and expect StoppedOnFile with exactly one error. That error should contain "programla birlikte gelen", both file names and the folder path, and should contain neither "No such file" nor Grid.ini.